The comment on FormatResultValue leaves open whether the "more than 18 decimals means 2" rule covers CUT and UP, what RoundSelector actually rounds, and how HEX and BIN handle fractions and negative values. Document the real contract. Also cut per-result allocations without changing any output.

Today the text writer appends to a QString reserved at 48 characters. The exponent goes through QString::number, and IntToHex builds a QString and then calls toUpper on it, so a single result can allocate several times. I plan to collect the characters in a QVarLengthArray<char16_t, 64> and build one QString at the end. The exponent and the hex digits are both formatted with std::to_chars. For hex, I uppercase in place and then use fromLatin1. The cast to uint64_t stays, so a negative value still prints as its 64-bit two's complement. The output must match the old code exactly.

With the code in front of me, I'm making the header state the behaviour explicitly. The clamp applies to every selector. Rounding works on the 18-digit decimal form. HEX and BIN round to an integer, probably ties to even through RoundedToInt64, which I still need to confirm. Tests should pin down negative HEX, exponent text, separators longer than one character, and a CUT or UP case with more than 18 decimals.